On start-up the board panel repaints its whole fretboard picture every time drawBoard is called, even though a start-up asks for the same board several times in a row. Each repaint is wasted work. The picture should be repainted only when it would actually look different. Every real change of orientation or background colour must still show up in it.

Right now BoardPanel::drawBoard stores m_lr and m_td and then always calls paintBoard into m_image with the palette's Button colour. After that it clears m_marks and goes on to the fret labels. The picture depends only on the two orientation flags and that background colour. So I can skip the paint when all three match what m_image was last painted with. The flags are already stored in m_lr and m_td, but the colour isn't stored anywhere. I'll add m_imageBackground to the header, which also needs the QColor include, and set it whenever I paint.

The repaint test has to read m_lr and m_td before they are overwritten. It also has to treat a null m_image as "must paint", because on the first call the default flags could happen to match. The marks still get cleared on every call, since that is separate from the cached picture. I'm not caching on a general dirty flag because a palette change has to be caught without extra hooks, and comparing the colour directly handles that.

The test walks through a sequence that repeats, flips one flag, flips both, and goes back, and after each call compares boardImage against a freshly painted reference. Then it changes the palette's Button colour and keeps the orientation, which proves a colour-only change still triggers a repaint.